When a cell grid (the console picture, for instance) takes the keyboard focus, its current cell is not reliably in view. This is worst on a small screen, where the picture sits inside a page that scrolls too. Tabbing in from the console tabs, or Shift+Tabbing back from the palette, can leave the current slot off screen, so the user types at a cell they cannot see. Whenever the keys arrive by keyboard, the current cell should be visible in every enclosing scroll area. A mouse click, or a window or popup getting its activation back, should leave the view where the user left it.

ShowCurrent walks up from FArea's parent and stops at the first QScrollArea whose widget() is FArea itself. It calls ensureVisible there and breaks, so only a scroll area that directly wraps the cells is handled. When the grid sits on a page inside a page-level scroll area, that outer area's widget is an ancestor of FArea, not FArea. It gets skipped, and the outer page never scrolls. The coordinates are also wrong for anything but the direct case: the cell rect is in FArea's coordinates, but ensureVisible expects the scroll area's widget's coordinates.

I'll keep walking instead of breaking, innermost first. Any scroll area whose widget is FArea or an ancestor of it gets the call, with the cell centre mapped into that widget via mapTo. The walk stops at the window boundary so a dialog's grid doesn't try to scroll its owner. Inner areas go first, so outer ones then see the cell where it actually ends up.

The focus handling has a second cause. Right now ShowCurrent runs only when nothing was current and a start cell was just chosen. A grid that already has a current cell never scrolls on FocusIn. Worse, a scroll area the focus passes through appears to make its own ensureWidgetVisible after the focus change. On a small screen it centres the whole picture, which can push the cell out again. So I call ShowCurrent immediately and once more through a queued invokeMethod, guarded by FKeys->hasFocus() in case the focus moved on in between.

The reason matters. A mouse focus is still skipped, because the click picks its own cell right after. ActiveWindowFocusReason and PopupFocusReason skip the scroll, so returning to a window or closing a menu doesn't jump the view. They still scroll when we just started a fresh current cell, since that cell has never been seen. The test should cover the console picture: Tab in from TabControl2, then Tab to ListView2 and Shift+Tab back. Each time the slot's centre must lie inside ConsoleImg's visible region after the event loop turns once.